The test zip writer can only produce archives whose local headers exactly match the central directory. Some packaging libraries write local headers with a different time and "version needed" than the central record. Such archives are valid, and the reader should be tested against them.

Today writeZip builds local and central headers with one lambda, `header`, and both get the same fields. "Version needed" is 20, the modification time is 0 and the date is 0x21, which is 1 Jan 1980. So every fixture is internally consistent, and I cannot check that the reader tolerates archives where the local record disagrees with the central directory. I'll add a per-entry opt-in, `laxLocalHeader`, to ZipEntry, default false so existing fixtures stay byte-identical.

Inside the lambda I derive `lax` from the flag and `!isCentral`. That way only the local header changes: version-needed becomes 45, the time becomes 0x6000 and the date becomes 0x5021. The central record keeps its current values. I prefer this over a separate local-header writer because the lambda already branches on isCentral, and duplicating the layout would let the two drift.

A test should build a lax entry and confirm the reader still opens and extracts it. It should probably also confirm the reader takes its metadata from the central directory rather than the local header.